The colour-table test currently pins nine exact palette rows, the row for exp(-10), and the link between powers and rows point by point. Any retuning of the palette or of the power-to-row mapping breaks it, even when nothing a player sees has really changed. I want one focused test, with a comment that states the contract: silence and a missing number draw the darkest blue, full power draws dark red, every colour is reached in turn as power rises, and yellow sits two thirds of the way up.

The test TellingRowsAndPowers does four things. It checks CColourTable::Row against nine hard-coded RGB values. It checks IndexOf for a few powers: 0, NaN, exp(-10) mapping to row 32, 1 and 1e30. For those same powers it checks that ColourOf agrees with Row. Only after that does it run the loop over ln p from -20 to 0, which ends on row 63. Most of those fixed points are details of how the palette happens to be built, not promises the display relies on. The sibling test files are moving the same way, merging and trimming tests down to their stated behaviour with a comment on top.

I am keeping the sweep, because it is the real contract: as the power rises, each row follows the previous one, from the bottom row to row 63. Around it I am stating the ends through ColourOf rather than IndexOf. Zero and NaN should give EMPTY_CELL, which probably names the same darkest blue (0, 0, 143) that the old test expected for row 0. I need to check it is defined before this test in the file. A huge power such as 1e30 should give RGB(127, 0, 0). The one interior anchor worth keeping is Row(39) as yellow, which tells a reader where the scale turns. The exp(-10) row and the other intermediate colours go.

The edge cases stay covered. NaN and zero must not fall off the bottom of the table, and an overflowing power must clamp to the top row. The sweep's step of 0.01 is fine enough that a skipped row would show, so the loop checks both the order and that every row is reached. I will rename the test to describe what it pins. The function under test should need no change.